Recorded fights can be checked or fast-forwarded without anything being shown. During those runs, image drawing still sends textured quads to the platform. I want drawImage to put nothing on screen whenever presentation is switched off, so a replay or check runs without doing unseen drawing work.

Right now drawImage returns early only when the image is null or the frame index falls outside image->frames. In every other case it reads the scale from drawState() and hands a textured quad to platform().drawTexturedQuad. The other changes add recording and playback of a fight's input, plus a switch that turns off saving while a recording is watched or checked. A check run probably has to simulate the game without a visible screen, so drawing there is wasted work and maybe unwanted output. The least intrusive fix is to include runtime/presentation.h and add !presentation().drawing to the existing guard. That is better than making callers test the flag, because game code calls drawImage from many places.

The game logic still runs when drawing is off; only the draw call is skipped. Other drawing entry points probably need the same guard, and I still need to check them. A test should turn drawing off, call drawImage with a valid image and frame, and confirm the platform gets no quad. It should also confirm that with drawing on, the call behaves as before.